Our report program added RunID and RunStarted columns to the scratch tables J_DREP1_V4, J_DREP2 and J_SREP, which the rest of the suite shares. The other programs insert into those tables by position and empty them whole, so once the columns exist they can no longer write there. This program should keep its per-run rows in scratch tables of its own and leave the shared ones as the suite expects. Start-up should say which script to run, both when its own tables are missing and when the shared tables still carry the earlier columns. Stale-row cleanup should also stop depending on each client's clock.

Today ScratchRun writes straight into the shared tables. MissingColumns probes each table for RunID and RunStarted, one column at a time, and UpgradeMessage points at schema/upgrade-<engine>.sql, which adds those columns. The constructor takes m_started from Clock::now() in UTC. Insert binds the run id and that timestamp as the last two parameters. Fill deletes rows whose RunStarted is older than m_started minus StaleAfterHours. So the shared tables get extra columns, and any other program's positional INSERT fails. Whether a crashed run's rows count as stale is also decided by whichever client's clock happens to fill next.

I considered making the columns nullable or defaulted so positional inserts still line up. That does not help: a positional insert with fewer values than columns is still rejected, and the other programs also empty the tables whole, which wipes runs in progress. The clean fix is separate tables. Tables becomes J_DREP1_V4_RUN, J_DREP2_RUN and J_SREP_RUN, each with the shared table's columns followed by RunID and RunStarted. The shared tables go back to belonging to the suite.

Detection now has two jobs, so I am pulling the probe out into a small helper, runs. It returns false when the engine refuses the statement and rethrows when the connection is lost, as the old loop did. MissingTables probes RunID and RunStarted together per _RUN table and reports table names, not columns. SharedTablesWithRunColumns strips the suffix and flags a shared table if either column still answers. A half-upgraded table then counts too. SchemaMessage builds one paragraph per problem and joins them with a blank line; it is empty when both lists are empty. The first paragraph names the upgrade script, which now only adds this program's tables. The second names a drop-run-columns script for the engine. Dropping the columns must wait until no machine runs the earlier version, and the text says so. The script path is built by one helper for both.

For the clock, RunStarted comes from GETDATE() in the INSERT itself. The stale delete compares against DATEADD(hour, -StaleAfterHours, GETDATE()), so m_started, the extra bind and the Clock include all go. The placeholder count drops to the columns plus one for RunID. These functions are SQL Server spellings. The tests run on SQLite and MariaDB, so I need to check that whatever translates SQL per engine maps them. If it does not, that has to be added. Rows with a NULL RunStarted still fail the less-than test and stay. The delete keeps its existing handling of a lock wait.

Other things to change: the header comment and the QDateTime include, every report query that names the old tables, and the start-up caller, which moves to the new pair of probes plus SchemaMessage. The upgrade scripts must create the _RUN tables and leave the shared tables untouched. New drop scripts must remove the run columns without losing rows. The ScratchRun tests switch to J_DREP2_RUN.

Tests should pin down several things. Concurrent runs on two connections must see only their own rows, and a failed fill must leave nothing. Stale rows should be removed at 48 and 25 hours and kept at 23 hours and with no start, while the client's Clock sits decades ahead or behind. The schema test should start from the suite's plain database and from one left by the earlier version with run columns. It should check that start-up names the right script, that each script keeps rows, and that the other programs' positional inserts into the shared tables work afterwards. Every report that fills a scratch table should run at the end.